When a reflected method or static only does something and returns nothing, registering it means writing a multi-line lambda that ends by returning an empty value. Void-returning callables should be accepted directly and answer null when called by name. That removes boilerplate across many type registrations and also any wrapper helper used for the same purpose.

Right now `TypeBuilder::method` takes a `std::function<Value(C&, const Args&)>` and `static_fn` takes a `Function`, so every callable has to produce a `Value`. The usual workaround is a lambda that calls the operation and then returns `rt::Value()`. One registration wraps its lambda in `byname::noResult` instead. I want both builders to take any callable `F` and let a small private helper decide what to return. If `std::invoke_result_t` is void, the helper calls the function and returns a default `Value`, which should read as null. Otherwise it returns the result. Doing this with `if constexpr` at compile time costs nothing at call time. It also avoids a second set of overloads, which could clash with lambdas that already return `Value`. Callables that return something convertible to `Value` should still work, because the result goes through `return`.

The registrations for InternalEncoding, Actuate, Input, MatrixTransform, Utf8, Timer, Random, SimpleActuator and LetterManager can then drop their trailing returns. `byname::noResult` probably becomes unused, but that still needs checking. The test should call a void method by name and check that the result `is_null()` and that the side effect happened. It should do the same for a void static called with two arguments.